Reading equations from Python for the IBP reduction produces one separate vector per equation, and the results come back the same way. For large systems this costs many small allocations on the way in and out. The reduction should read its equations into one flat table and return its rows the same way.

Right now this binding header offers read_equations_argument, which yields an IntEquationList. Each equation there is its own vector built by read_equation, and canonicalise sorts and dedups a whole IntEquation. reduce_ibps is changing to take an IntEquationTable and to return an IntRowTable, so the binding needs a reader that builds that table directly. Converting from a list afterwards would keep every per-equation allocation that the table is meant to avoid.

I am declaring read_equation_table_argument next to the list reader, with the same function and position arguments for error messages, and including field/equation_table.hpp. In the implementation, read_equation_into appends each equation's entries to one shared vector. canonicalise then works only on the run from its start index. The snapshot fallback resizes back to that start instead of clearing, so earlier equations in the table are kept. read_equation stays as a thin wrapper for the list path. Tests should check that the table and list readers give the same equations, that sorting and last-duplicate-wins behaviour hold within each equation, and that a non-plain dict in the middle of the input does not disturb the entries read before it.